At startup, the cleanup of a leftover downloaded upgrade program in the logging directory only knows one file name. Leftovers saved under the names earlier versions used stay behind for good. Startup should remove the downloaded program under its current name and under every older name. It should leave the file alone only when it is the program that is running.

Today startApplication removes one file, k_upgradeTempName ("Tarnwick_temp"), from the log directory. It skips this when the running program's file name contains "_temp". The upgrade side now uses its own names: k_downloadProgramName is "tarnwick_temp", and k_oldDownloadProgramNames lists "Tarnwick_temp.exe" and "Tarnwick_temp". So the startup constant is out of step, and files saved under the other names are never cleared. I'll drop the substring test and call isDownloadedCopy(places.programPath), which installationCheck also uses. That way both places agree on what counts as a downloaded copy. When the running program is not a downloaded copy, I remove k_downloadProgramName and each old name. Removing a file that doesn't exist has to stay harmless.

k_upgradeTempName goes away from the startup header, and the header comment is updated to match. The test should create all three leftover names and check that startup deletes them. It should also check that a second start, run as "tarnwick_temp" itself, keeps that file.